When a COMMIT (or other transaction-control statement) fails because the disk is full, the error wrongly blames the temporary-files folder, as though a sort or DISTINCT had run out of space. In fact the database file itself could not be written. Only real queries that read rows should report a full temporary folder. Transaction control should get the ordinary disk-full error, so users free space in the right place.

In Stmt::Step, when sqlite3_step fails with a primary code of SQLITE_FULL, the code checks sqlite3_stmt_readonly on the statement. If the statement is read-only, it calls ThrowTemporaryFolderFull with EngineTemporaryFolder(). The idea is that a read-only statement writes nothing into its database, so the space that ran out must be where its temporary files go. The engine also counts BEGIN, COMMIT, ROLLBACK and similar transaction control as read-only. A COMMIT does write the database file, so a full disk during COMMIT is reported against the wrong folder.

I'll put a small IsQuery helper in an anonymous namespace. It keeps the sqlite3_stmt_readonly check and also looks at the statement's SQL text from sqlite3_sql. It skips leading spaces, tabs, CR, LF and opening parentheses, then accepts only a leading select, with or values, compared case-insensitively with sqlite3_strnicmp. I chose a keyword check over a list of transaction keywords to exclude, because allowing the known query forms is narrower and fails toward the generic ThrowCode path. Leading comments are not skipped, so a commented query probably falls back to the generic error, which is acceptable. A null sqlite3_sql gives an empty string and returns false. Tests should pin down three cases: SQLITE_FULL on a SELECT still reports the temporary folder, SQLITE_FULL on COMMIT reaches ThrowCode, and a lowercase or parenthesized query is still recognized.